The device log and the manual-operation wrapper each have a read-only check for whether the log is open, named almost the same as the action that opens it, differing only by capitalisation. That is easy to misread or mistype. The check should read clearly as a yes/no question.

Today DevMainLog has Open(path), Close(), and a const open() that returns whether file_ is non-null. Manual copies this: its open() passes through to log_.open(). The lowercase query is used in three places. Begin uses it as a guard, End uses it as an early return, and DevMain_Serve uses it to decide whether a kDevOrderManual command runs or answers 1. A query that differs from the mutating Open only by case reads like an action, and a slip of one letter names the call that opens a file. I am renaming the query to IsOpen in both classes. I am not keeping the old name as an alias, because that would leave the ambiguity in place. Behaviour does not change.

Any other callers of either open() elsewhere in the project still need a look. The build should flag every one of them. No new test is needed for the rename itself; the existing tests must still compile and pass. While I am in the end-status tests, I am also putting unary plus on the state, code, value and kind fields in the EXPECT_EQ checks. Those fields are probably narrow character-typed, so the plus makes failures print as numbers rather than as characters.